A page that opens the event stream and then stops reading keeps its stream place for as long as the station keeps changing. With enough of them, every place is held (16 is enough in the attack) and a real page is turned away, whether the station sends small states at its own pace or large ones. A page whose data has stood still for the stall limit should be dropped and its place freed for a page that reads. A page that keeps reading must keep its stream.

Today each state goes out through its own net::async_write. Before each write, m_stream.expires_after(stallLimit) arms a timer, and that timeout is the only stall check. But a write completes once the kernel has taken the bytes, not once the browser has. The system send buffer is large and can grow, and the peer's receive buffer adds more room. So a page that takes nothing can absorb state after state without any one write waiting for the stall limit. Each new write also re-arms the timer. A silent page looks healthy and holds its place indefinitely.

I want two things. First, the event stream socket gets a smaller send buffer when the stream starts. Unread data then stays bounded in the kernel, and the station's states wait in the server, where only the latest is kept, rather than piling up in the socket. Second, and more important, I want to measure progress itself instead of write completion. The header callback records what was handed to the socket (m_handed) and when data last moved (m_movedAt), then starts a periodic check on a timer bound to the stream's executor (m_check). On Linux, the ioctl for the send queue tells how much of what was handed the peer has not yet taken. If that amount has not shrunk for the stall limit, the session closes. Only tuning the buffer size is not enough: the size is a request the system may round or ignore, and a buffer that stays half full never blocks a write. On other systems the ioctl is not there, so that path still needs a look; probably it falls back to the write timeout.

Edge cases. A page that reads slowly but steadily must not be dropped, so any drop in the queue counts as movement. A queue that is empty because nothing new was sent also counts as fine. Close() must cancel m_check so the timer does not outlive the session or fire on a closed socket. Counting m_streams and freeing the place should go through the existing close path, so nothing else needs to change for that.

The test sets stallLimit to 2s and maxStreams to 4. One page reads, and the other three use a small receive buffer and never read, while a worker advances the station every 20ms. It runs with small states on 2 ports and with 16 KiB adapters on 8 ports. It should pin three things: every stalled page sees the peer gone within twice WITHIN (checked without reading, through a new HttpProbe::PeerGone), as many fresh pages as were dropped then get a 200, and the reader is never closed.